Opening tables and indexes by disk path runs through a narrow byte string, and the reads assume POSIX pread. On a platform whose native paths are not UTF-8 narrow strings, names with non-ASCII characters can fail to open. We want table and index opening to take the file system's own path type end to end, so such files open and verify correctly.

In this verifier, openChecked and verifyIndex call DbfFile::open and NtxIndex::open. Each passes os::resolvePath(...).string(), which flattens the resolved path into a std::string. That flattening is where non-ASCII names can lose their meaning where native paths are not UTF-8 narrow strings. The open functions now take a std::filesystem::path for the disk path, so I drop the .string() and hand over the resolved path directly. Display paths stay std::string, since messages like "Index file does not exist.\rFile: " are built from them.

The same edit is needed wherever these opens are called. The cursor's plainDiskPath and openFound, and createIndex, pass paths too, and every other caller still needs a look. The reads also move from pread to os::readAt, and the header cache key stops using dev_t, ino_t and off_t. A test should open and verify a table and an index whose names contain Cyrillic characters.